Reading a field's size, a chunk of it, or a reader over it each decide separately whether the bytes come from the stored long binary or from something that replaces them: a pending file, a pending edit, a new row, or an ordinary column. The three checks are written differently, and the GetChunk argument checks are copied too. A change to one can silently drift from the others, so the size and the bytes a caller gets might stop agreeing. I want one shared rule for all three reads, with behaviour left exactly as it is.

Today `fieldSize`, `fieldChunk` and `fieldReader` on `Recordset` each work out the source of a column's bytes on their own. `fieldSize` and `fieldChunk` go through the pending file, the pending value and `adding_` in order, then fall back to the snapshot for an ordinary column and to the stored long binary for everything else. `fieldReader` instead tests the opposite in one combined condition: pending file, pending value, adding, or not long binary. The result is the same, but the rule exists in three forms. Two of them repeat the `requireCurrentRow` call and the "GetChunk needs a count of 0 or more." check.

The stored long binary path is the one that matters most. It is the only one that goes back to the database, through `storedLongBinarySize`, `storedLongBinaryChunk` and `storedLongBinaryReader`, and not to memory. If one method's idea of "no edit or new row stands in for the stored bytes" changed while the others didn't, `fieldSize` could report a length for bytes that `fieldChunk` never returns. So I'll name that rule once in a const predicate, `readsStoredLongBinary`: no pending file, no pending value, not adding, and the column is long binary. Each of the three methods will check it first and take the stored path. What's left in each method then handles only the in-memory cases, and the trailing long binary branches go away.

I could instead keep the fallthrough order and just share the negated condition that `fieldReader` uses. But testing the stored case first reads more directly, and it leaves the in-memory code as a plain chain that ends at the snapshot. I'll also pull the current-row and count checks into `requireChunkArguments`, so `fieldChunk` and `fieldReader` raise exactly the same error with the same text. `fieldSize` keeps calling `requireCurrentRow` alone, because it takes no count.

Ordering needs care. `requireCurrentRow` must still run before the predicate looks at `pendingFiles_` or `pending_` for the column, and I keep it that way in all three methods. `fieldReader`'s in-memory branch still calls `fieldChunk`, so the argument check runs twice there. That's harmless, since the first call already raised for a bad count. Both new members need declarations in the class, next to the other field readers.

Tests should pin down that nothing changes. For each state, check that size, chunk and reader length agree and match what they gave before: a pending file, a pending edit, a row being added, an ordinary stored column, and a stored long binary. Check that a count of 0 gives empty bytes and a count larger than the field gives all of it. A negative count should raise the bad-argument error from both GetChunk paths, and calling any of the three without a current row should still fail.